The high-precision `Hp` arithmetic helpers (add, sub, mul, div, and also `checked` and `round_to_context`) take a `reround` flag. The header comment itself admits the flag does nothing useful, because MPFR already rounds every operation to the result's precision. Callers still pass `true` or `false` as if it mattered, which is misleading and clutters every call site. The goal is to drop this meaningless parameter so the API shows the real behaviour: one rounding per operation, matching the reference. Results must not change, and NaN must still fail.

Right now each arithmetic helper forwards `reround` through `apply` into `checked`. That function does its NaN check and then, only when `reround` is set, the value is a number, and its MPFR precision differs from `prec_bits`, it calls `mpfr_prec_round`. But `apply` always builds the result as `Hp r(prec_bits)`, and `round_to_context` also builds a fresh number of `prec_bits` before setting it. So the precision always matches and that branch can never run. The flag is dead weight. It suggests a second rounding step that the reference does not do, and the header comment only half admits this.

I'll remove the parameter completely, not default it or leave it ignored. A leftover flag would keep callers thinking it has an effect. `checked` then needs no precision either, because its only job is to turn NaN into "blitz mpmath fallback produced NaN". `round_to_context` keeps `prec_bits`, since it really does round. The unary functions already pass `false` into `apply`, so they just drop that argument. The header comment should plainly say there is one rounding per operation.

Every caller needs updating. The gamma tail code passes `true` everywhere, and `spouge_coefficients` passes `false`. Any other users of add, sub, mul, div, `checked` and `round_to_context` probably need the same edit, and the compiler will point them out. The tests should show that the tail p-values and cdf/sf render to the same f64 as before, and that a NaN input still gives the NaN error.